The Linux backend reads machine facts (CPU topology, firmware tables, os-release, memory totals) from fixed system paths. Each part has its own way of being pointed elsewhere: the processor takes a CPU directory string, the registry a list of file paths, and memory cannot be redirected at all. Tests therefore cannot describe one fake machine in one place. The whole backend should answer from a single root folder. That folder is "/" on a running machine, or a fixture tree in tests. The processor topology, with its current fallbacks, must come from that root.

Today the processor code opens files itself. `read_text` builds an `std::ifstream` on a path, takes the first line with `getline`, and returns an empty string if the open fails. `online_cpus` reads the `online` file under the directory the object was built with, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when the parsed list is empty. `units_of` walks each online CPU's `topology/` folder. It tries the preferred siblings file first (`core_cpus_list` or `package_cpus_list`), then the older one (`thread_siblings_list` or `core_siblings_list`), and finally the CPU alone. The directory is a string member, `dir_`, defaulting to `/sys/devices/system/cpu`.

The problem is not a wrong answer. Each backend group injects its paths differently, or not at all. The firmware reads under its own dir, the registry takes a path list, and memory goes through `sysinfo(2)`. So one fixture cannot stand for a whole machine. I want one object, a `SysRoot`, that owns the root folder and resolves absolute system paths under it. Every group holds a reference to it. I could keep passing per-group directory strings and just make them all configurable. That still leaves each test building several paths by hand, and every group still does its own file I/O and error handling.

For this file, the processor stops storing a directory and stores `const SysRoot& root_`. The sysfs location becomes a constant, `kCpuDir`, naming the real absolute path. The root decides where that really lives. `read_text` is replaced by a `first_line(root, path)` helper. It asks the root for the file's text, returns empty when the read fails, and otherwise cuts at the first newline. When there is no newline, `find` gives npos and `substr` keeps the whole string, which matches what `getline` did. `online_cpus` and `units_of` take the root instead of a dir string. The four call sites in `get_logical_processor_information_ex`, `get_active_processor_count` and `get_system_info` pass `root_`. The fallback chain and record building stay as they are. The `<fstream>` include goes.

Holding a reference means the root must outlive the processor. The platform object has to declare the root first, before any group, and should not be copyable, or a copy's groups would point at the old root. The header moves from a defaulted string constructor to an explicit one taking the root. Any caller that relied on the default needs a look. The same reshaping applies to the firmware, registry and memory groups so the backend is consistent. For memory, that means reading the totals from `/proc/meminfo` under the root rather than calling `sysinfo`.

One edge worth keeping in mind: the `sysconf` fallback still asks the running kernel, not the root. A fixture that omits the `online` file gets the host's processor count. Fixtures should therefore always supply `online`. An empty or unreadable `online` file and a missing file behave the same, since both give an empty list.

Tests should build a fixture tree with an `online` file such as "0-3,8" and per-CPU topology lists. They should check that core and package records group CPUs as the lists say. They should check that a CPU lacking `core_cpus_list` falls back to `thread_siblings_list`, and that a CPU with neither becomes its own unit. They should also cover the active processor count per group, including the all-groups case. Finally, `get_system_info` should set the mask and count only for CPUs below 64.